Several chart test files each set up their own way to catch failed internal checks. Each keeps a file-level list of strings and a small recording function, swaps the check reporter in by hand, and has to remember to put the old one back. The copies drift in naming, and a missed or skipped restore would leak into later tests. I'd like one shared, self-restoring way for tests to capture reported checks, so the tests stay short and cannot leave the reporter changed.

This test, ZeroDataSpanIsReportedAndTheTickStillMade, clears the file-level reportedChecks vector and installs RecordCheck through cf_SetCheckReporter. It calls CreateTick and then restores the previous reporter before it asserts. The kernel and pie tests carry near copies under other names (reported, Record, Remember). The restore is a separate statement that each test must write by hand, and the global vectors carry state from one test to the next unless each test clears them. I'll move the capture into a shared harness type. It installs its recorder when constructed and restores the previous reporter when destroyed, and it exposes the collected "module: condition" strings through Reported(). That lets me drop the local namespace block, and the include of cf_Check.h gives way to the harness header, which probably pulls the reporter declarations in itself; that still needs a look.

One difference: the log now stays installed through the assertions until the end of the test scope, not only around CreateTick. That is harmless here, because the assertions only read the log and the tick. The test should still pin exactly one report with the text "CO1_GTS: fabs( this->dEngDataXDim ) > CF_NUM_ZERO_IF_LT", a non-null tick, and a WorkX of 0 from the fallback factor of 1. This also matters because the RefreshBounds change, which now fills the bounds per axis, computes dEngDataXDim, so the test guards that the per-axis rewrite still produces the same span.